Loading a candle file into Replay is not possible from the program's own window on Windows. The user cannot browse for a file. The wanted behaviour is the system's open-file dialog, owned by the toolbar. It should offer the candle file types first, then every file. It returns the chosen path in UTF-8, or nothing when cancelled. The headless shell must stand in for it in tests, with scripted answers. A way to check a file's size before reading it is wanted as well.

The platform shell already wraps one modal system dialog, the colour chooser, which returns an optional and nothing on cancel. A file chooser fits the same shape. I am adding a pure virtual on the shell that takes a filter name, a pattern list such as "*.csv;*.txt", and a label for the catch-all entry. Callers supply the Portuguese labels themselves; the shell does not own them. On Windows I am using GetOpenFileNameW rather than the COM IFileDialog. It needs no COM setup, and it matches the plain Win32 style that choose_colour probably uses. The filter has to be a double-null-terminated list of pairs, so I build it as a wstring with explicit L'\0' pieces. The buffer is 32768 wide chars, enough for long paths. I pass OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST so the chosen file and its folder must exist, and OFN_NOCHANGEDIR, though that flag is ineffective for GetOpenFileNameW and does not stop the dialog from changing the process's working directory. When GetOpenFileNameW fails, CommDlgExtendedError tells a cancel (zero) apart from a real dialog error, which I log before returning nothing.

The headless shell counts dialog calls and advances the clock by the blocking-call time, as the colour dialog does. It records the filter as "name|patterns|all" and hands out a one-shot answer through std::exchange. Tests should pin down that a second call returns nothing, that the count rises, and that the recorded filter text is right. I am also adding file_size: on Windows it uses GetFileAttributesExW and combines the high and low words, and on POSIX it uses stat. Both return the system's text on failure.